The first half-value layer search cannot be tested on its own. Today it only runs on a transmission curve built from a weighted beam and attenuation coefficients. That makes it hard to check the interpolation, the strict below-50 % rule, the last-step limit and the non-positive-layer refusal with exact made-up transmission values. I want the search testable in isolation, and HalfValueLayer must keep its present results.

HalfValueLayer builds a TransmissionCurve from the weights, mu and stepping.stepCm. It takes one value with NextStep, then goes from j = 2 up to stepping.lastStep taking the next value each time. At the first current < kHalfPercent it interpolates with InterpolateHalfLayer and drops a layer that is not positive. If nothing drops below half, it returns nullopt. The search logic is tied to the curve, so a test can only reach an edge case by finding a spectrum and coefficients that produce it.

I will move the loop into SearchHalfValueLayer. It takes a std::function<float(int)> that gives R(j) and is called for j = 1, 2, … in order, never past lastStep. HalfValueLayer then wraps curve.NextStep() in a lambda that ignores j, which is fine because the calls come strictly in order. The header needs <functional> and a comment that states this calling contract. Passing a plain array of percents would also work, but it would force the whole curve to be computed up front, and the early exit would be lost.

Tests should pin down a few cases:
- R exactly 50 % is skipped and the search goes on.
- A drop at j = 2 that extrapolates to a non-positive layer gives nullopt.
- The callback is never asked for more than lastStep values.
- The interpolated thickness matches ((j-1)+f)·step.